The exercise-kind runners, such as the mandala card kind, reach straight into the exercise window's public members for the controls they drive: panels, the palette, the question bar, the next-card button and the answer timer. Each kind is therefore coupled to the window's whole public surface, and the window's layout cannot be reorganised without touching every kind. The controls a kind may use should be reached through one narrow path, the same way in every kind. The window should keep only its behaviour calls, and the mandala exercise should behave exactly as it does today.

Right now MandalaCardKind keeps a reference to ExerciseWindow as window_, often aliased to a local w. It reads controls straight off that object. The constructor takes window.mandalaPanel and window.mandalaPalette to lay out the card area and its palette. MarkPanel and TimeoutMarkPosition read window_.mandalaPanel and window_.mandalaPalette. SetupQuestion toggles w.nextMandalaCardButton by practice mode, shows w.questionBar twice (once for memorising, once for colouring) and enables w.answerTimer. FillRegionAt uses the panel and palette width to place the answer mark and then disables w.answerTimer before judging. All of these are plain widget fields on the window, so the kind depends on that class's data layout as well as its behaviour.

The same pattern repeats in the Schulte, moving-path and odd-one-out kinds. The change is moving all of them together onto a Controls() accessor on KindRunner, which returns an ExerciseControls grouping. The moving-path kind even binds ExerciseControls& c = Controls() locally. So in this file the job is only to route every widget access through Controls(): mandalaPanel, mandalaPalette, nextMandalaCardButton, questionBar and answerTimer. Behavioural calls stay on the window: SetSecondsLeft, ShowCountdownDigits, PracticeMode, JudgeAndGoOn. That split is the point. Widgets come from the controls bundle, and actions go through the window.

I could have added a getter per widget on ExerciseWindow. That would keep the coupling to the window class and bloat its interface. A second option was to pass the control set into each kind's constructor. That would change every Make*Kind factory signature, and routing through the base class's Controls() avoids that. I'm keeping window_ and the local w where window methods are still called. FillRegionAt and SetupQuestion still need w, while MarkPanel and TimeoutMarkPosition no longer touch window_ at all.

There are a few things to be careful about. The constructor receives window as a parameter and calls Controls() inside its body. So Controls() must already be valid once the KindRunner base is constructed, which probably means KindRunner's constructor sets it up from the window. That needs a look. The palette width feeds both TimeoutMarkPosition and AnswerMarkPlace. Swapping the source must not change which object is read, only the path to it. Controls().answerTimer is used as an object, not a pointer, so the controls struct must hold the timer by reference, not a copy. Otherwise SetEnabled would act on a detached timer and the countdown would silently stop working. Likewise mandalaPanel and mandalaPalette must be the same TPanel pointers the window owns.

Outside this file, ExerciseWindow needs its widget members moved into, or exposed through, ExerciseControls. Any other code that still writes window.mandalaPanel and similar must be updated. The Schulte kind's rename from SchulteCells to schulteCells suggests the fields are being renamed as they move, so names must line up.

A test should drive a mandala question in practice and non-practice mode. It should check that the next-card button's visibility follows PracticeMode, and that the question bar is shown. It should check that the answer timer is enabled after setup and disabled once an answer is judged. It should also confirm that the timeout mark position and the answer mark place come out the same as before for a known panel and palette size.